Several `ecrcli` outcomes mislead the cash desk today. When a payment ends with an unknown outcome, the tool does not say how to find out what happened. It should point to the `ecrcli recover` command on the same link and log directory, and that command's result should be judged and shown on its own terms. The check command labels a failed ping as a link failure. An X report that got no answer is called a plain failure, although it may have printed. Refused service calls still show their empty record, and a stored-transaction query for a missing transaction reports success.

Right now `run_check` handles the ping separately from the other steps. It judges the ping with `Shape::Ping`, and when that fails it writes the failure into the "link" row, even though the link opened and it was the ping that went unanswered. The `tsn` and `software` steps are hard-coded to `Shape::Service`, and only their reasons carry the command name. I want one loop over ping, serial number and software. The "link" row is written as open before the loop starts. Each step is judged with its own `op.shape`, which is probably `Shape::Ping` for the ping command definition (worth confirming). A failing step writes its own row as "failed" with the reason, and the exit reason gets the command prefix. The ping has no `after` hook, so on success I add the "ok: the terminal acknowledged" row myself when `op.after` is empty.

For payments and for the recover call itself, I need a hint that tells the user how to ask the terminal's journal what became of the payment. I build the command line once in `main`, after the operation is known. It uses the same transport flag, the device or host and port, and `--log-dir` when one was given. The log directory matters because that is where the record is kept. `finish` then puts the hint into `r.next`, but only when the verdict is `kExitUnknown` and nothing else has already filled `next`. Doing it in `finish` covers every path that ends there, which is simpler than setting it at each call site. One thing to check: the flag is chosen by indexing an array of three flags with the transport enum's value, so the enum must really be ordered serial, UDP, TCP.

For the recover call, the generic verdict does not fit. What `ecrb_recover` returns is an outcome: nothing to recover, approved, declined, not in the journal, or `E_FAIL`. So I route it through `judge_recovery` with the worker result. In that case a declined result also counts as an answer. When the worker result is above zero, I add a "Decided by" row with the library's outcome reason. I skip the last-transaction report when the result is zero, because no payment was recorded and there is nothing to show.

For services, `answered` now counts declined only for payments and recovery. A refused service leaves its record empty, and showing that record would present an empty answer as if the terminal had answered. The stored-transaction queries (`Gtl`, `Gts`, `Gti`) can succeed without a transaction, which is how the terminal says "not found". No stored transaction has invoice 0, so when `get_LastTrxInvoceNumber` succeeds and yields 0, I turn the result into a decline saying the terminal holds no such stored transaction.

The X report can print even when the answer is lost, so I set `may_have_acted` for it. Then a silence yields exit 4 "unknown" instead of exit 3. The split between silence and link failure, and the new `may_have_acted` field, belong in the verdict code. That code also carries the Ctrl-C reason suffix for a cancelled payment, and the command table gains the `recover` entry.

Tests should cover several cases: each recovery result mapping to its exit code and text; an X report silence giving exit 4 with the "may have acted" wording; a service silence naming the library's reason. In `run_check`, a failing ping should mark the ping row and leave the link row open. Finally, a stored query whose invoice comes back as 0 should exit as declined. The hint should appear in `next` only for unknown outcomes.